On the customer page, an address longer than its field should show its start, not its end. Navigating with Next and Prior already keeps this covered. Toggling "Restrict to active customers" reopens the table, and the address fields once moved their caret to the end of the text. That regression should be guarded against.

The test AnAddressLongerThanItsFieldShowsItsStart currently loops only over the navigator's nbNext and nbPrior buttons. After each press it checks DBEdit13 and DBEdit14. Toggling the RestrictCustomer control reopens the table, so the fields take their length limits again, and that step once left the caret at the end. Navigation alone never reaches that path, so the test would miss the regression.

Rather than write a second test, I'll turn the loop into a table of named steps, each pairing a label with an action. The steps are Next, Prior, clicking RestrictCustomer, and clicking it again. A SCOPED_TRACE on the step name tells me which action failed, and the existing per-field trace stays. I find the restrict widget with findChild and assert it isn't null, so a renamed control fails clearly instead of crashing. Clicking twice covers both entering and leaving the restricted view, since each reopen could misplace the caret.